The picker-list test for a failure while the rest of a list is read assumes every backend behaves like a server that refuses new sessions: the first rows stay and the error box explains. On SQLite, both sessions read the same file, so once the file is gone the program's own session already fails on the first rows. The test should accept that outcome for SQLite and check that the error names the missing file. It should still require that the list is read whole once the file is back.

The test AFailureWhileTheRestIsReadIsReported calls AllowNewSessions on the metering connection with false, shows the picker and waits for one error message. It then requires that q_fider has no unread rows, that the model has more than zero rows but fewer than Feeders(), and that the next keystroke reads the full list. For a server backend, refusing new sessions breaks only the second session, the one that reads the rest, so the first rows survive. For SQLite, blocking new sessions probably means the database file is gone, and the program's main session reads that same file. It then fails at the first rows, the model may stay empty, and the greater-than-zero check does not hold.

I will not weaken the test for every backend. I will branch on Sqlite(). In the SQLite case the row-count-positive check goes, and I will require instead that the error text contains the file path, taken from platform::ParseConnectString(metering).path. That needs the connect_string header. The upper bound against Feeders() still holds for both backends. The error kind, the non-empty text, the empty unread-rows state and the final full read after typing into e_filter stay as they are. I will also rewrite the comment above the test to say why SQLite behaves differently and what the error box should show.